The engine's log file is opened for append by plain name. If a link or something other than a regular file sits at that path, the log line lands wherever that points. It should only ever append to a real regular file. When it refuses or fails, it should say why instead of dropping the line silently.

Engine::Save_Log builds a QFile from FileNames::Log and opens it WriteOnly|Append once per line, returning quietly if that fails. The open follows whatever sits at the path, so a symlink or a non-regular file gets written through. The answer file, the once-state file, the ini file and the substitution work files are all being moved onto the shared RegularFile helpers. The log should use the same check rather than an ad hoc QFileInfo test in front of the open, because a separate test leaves a gap between checking and opening.

So I open through RegularFile::openForWriting with Write::Append. On refusal or failure I print the helper's reason with qWarning().noquote() and still lose only that one line. Encoding and writing stay as they are. This needs the regular_file.h and QDebug includes. A test should check three things: a regular log file gets appended to, a symlinked log path is left untouched with a warning, and a missing log file is probably still created.